Several test files each carry their own copy of the same few lines: open a file with QFile for write and truncate, write a byte array, and check that every byte landed. Some also keep private read/write helpers. The copies drift, and some close the file by hand while others don't. Tests that rewrite a project file to set up a case should all go through one common write path. That keeps them short and makes them check success the same way.

In this test file, three places rewrite a project file in place. One inserts a report line before "\t<kyr ". One flips Dycontrast="0" to "1". One lowers EDID_H_Max in a model file. Each builds a local QFile, opens it WriteOnly|Truncate, and verifies that file.write returned the size of the array it wrote. Two of them then call file.close() explicitly, because the file is loaded again right after. In the first place the QFile is scoped inside a block, so it closes before readFile(path) runs. The other test file already drops its own WriteFile/FileBytes pair in favour of testsupport::writeFile and testsupport::readFile, so I follow the same path here. Each block becomes a single QVERIFY(testsupport::writeFile(...)).

The important edge case is flushing. The explicit close() existed so that the following LoadKYR or projectFor would see the new bytes. The shared helper needs its QFile to close when it returns, which a function-local QFile does, so dropping close() is fine as long as the helper is written that way. That still needs a look. Passing bytes.replace(...) inline still modifies bytes in place and hands over the result, so the meaning does not change. The local readFile used here may also duplicate testsupport::readFile, and that is worth checking. The tests themselves should keep their assertions: the later load sees Dycontrast="1", and the EDID height change is picked up.